EdgeMap on SSSE3 machines runs every row through one general routine, whatever the threshold. Almost every call uses a threshold below 255, yet it pays for exact handling that only matters at 255. I want EdgeMap to run faster for thresholds below 255. The output must be identical, byte for byte, to the per-pixel rule at every threshold and picture width, including odd widths where the vector work stops and the scalar tail takes over. Threshold 255 must keep its exact result.

Today, when `shuffles` is available, `CImage::EdgeMap` calls `EdgeMapRow` for each row. That call returns how many pixels it handled, and the remaining code picks up from `done * 3` bytes. `EdgeMapRow` works for any threshold, so it must get the full sum of a pixel's six differences (across and up, for each of three channels) exactly, even where the sum exceeds 255. That exactness is probably where its cost lies, likely from wider lanes or extra steps. For most thresholds it is more precision than the comparison needs.

The key observation is that the decision is only "sum ≤ threshold". If I add the differences with unsigned byte saturation (`_mm_adds_epu8`), any true sum at or below the threshold stays exact. Any sum above it stays above it, as long as the threshold is at most 254, because a clamped 255 is still greater. At 255 this fails: a clamped 255 could be a true 255, which is white, or a true 300, which is black. So I only take the new path when `threshold < 255` and keep `EdgeMapRow` for 255. I prefer this to rewriting `EdgeMapRow`, because it leaves the exact path untouched as the reference for the one case that needs it.

The new routine takes 16 pixels (48 bytes) per pass, as three registers of differences from `EdgeDifferences`. It first adds across and up for each channel byte. Then it folds each pixel's three channel sums into the byte lane of its first channel by adding the register to itself shifted by one and two bytes. Pixels cross register boundaries, so the shifts use `_mm_alignr_epi8` with the next register. The last register uses a plain byte shift, and that is fine because its last first-channel lane is 13, so the sums in lanes 14 and 15 are never used. The white test is `subs(sum, limit) == 0`, which gives all ones for white. Each result byte is then copied to its pixel's three channels with `_mm_shuffle_epi8`. The second and third output registers are first realigned by 15 and 14 bytes, which is why their shuffle tables start differently.

Bounds need care. `EdgeDifferences` reads ahead, and the loads for a pass end 54 bytes on, i.e. 18 pixels. So the loop runs while `x + 18 <= width` rather than `x + 16`, and anything left goes to the existing tail, which already starts from the returned `x`. Threshold 0 also goes through the new path: `limit` is zero, so only a zero sum counts as white, which is correct. Threshold 254 is the tightest case for the saturation argument, because a clamped 255 must come out black.

Nothing else in the call chain should need to change: the dispatch is local to the SSSE3 block, and the vector and scalar tails are unchanged. I should still check that `EdgeDifferences` produces one byte per channel in the layout I assume here, namely with the first-channel bytes at lanes 0, 3, 6 and so on in the first register.

For tests, the wide-picture test already compares `EdgeMap` at 255, 0 and 20 against the per-pixel rule across widths 37, 16, 21, 5, 10, 26 and 4. I'll add 254, the boundary where saturation must still decide correctly, and 1, a near-zero threshold. Together with 0 and 20, they cover the new path, while 255 still checks the exact one. The mix of widths exercises both the case with no full pass and the split between the vector loop and the tail.